The filter graph's right-click menu only exports the shown response as CSV or a PNG picture. Operators also want to import or export the channel's equaliser file from that menu, so they don't have to go looking for it elsewhere on the filter page.

Today FilterGraph's contextMenuEvent builds a menu with two actions, CSV export and PNG export, and handles both inside the widget. Equaliser import and export belong to the channel, which the page owns, not the graph. So the graph should not open files or touch EQ data itself. It should tell its owner what the operator picked. I add two argument-free signals, importEqRequested and exportEqRequested, next to the existing HPFilterChanged, LPFilterChanged and handleSelected. I also update the class comment so the menu's full job is described.

In the menu, a separator sets the two new actions apart from the picture/response exports. Choosing either one only emits its signal. A dismissed menu still does nothing. FilterPage::connectControls then wires the signals to importEq and exportEq, and I still need to check that those slots exist and behave. A test should confirm each action emits exactly its own signal and that CSV/PNG handling is unchanged.